When the record/playback component runs with nobody watching (a host's test mode, the demo tool), it can still put up message boxes that wait for a person, and the run hangs. The component needs to know when a run is unattended, so that nothing in it blocks on a person.

The settings' private struct holds a handful of booleans: showConfigDialog, showFontChooser, allowCommands and so on. Most of them get a getter and setter through the TAPEWRIGHT_FLAG macro. None of them says "no operator is present". errorMessageLocation is already set to 0 by the hosts, but a configuration file can probably still change where messages go. The end-of-playback and closed-link boxes are not governed by any flag. So I add one more boolean, unattended, defaulting to false, alongside allowCommands, and expose it through the same macro. I do not reuse errorMessageLocation, because the intent is broader than message placement.

The header needs the declaration and a comment on its meaning. The demo sets the flag to true, and the host sets it from its testMode. The places that show boxes still need a look so they honour it. A test should check that the flag defaults to false and that the setter round-trips.